The initializer listing the command groups in the command table is wrapped two entries per line with wide padding. That layout does not match how the formatter lays out the rest of the project. Reflow it to the project's formatting style so the file stays consistent and formatter runs produce no noise.

The `table()` function builds a lazily created static map from command name to `Command*`. It does this by walking a local array of `std::span<const Command>` groups, one per commands file: settings, history, folder, auth, batch, download, update, upload and upload_query. Right now the array literal is laid out two per line, with alignment padding. That is probably what a narrower column limit produced, and it differs from the current formatter configuration. The fix is purely a layout change. I repack the entries three per line with column alignment, and `upload_query_commands()` stays alone on the last line with the trailing comma kept.

I'm leaving the order and membership of the groups exactly as they are. The map insertion order could matter if duplicate names are ever resolved by first-wins, so reordering is out. No other code needs to change. No behavioural test applies either; the existing command lookup tests should keep passing, and a formatter check should now report the file clean.